Several drafting settings are lost or cannot be set at all. QX_DRAW_ask_default_params always returns the built-in SHEET1 sheet, size, scale, units and projection, so a session has no way to give new drawings its own defaults. Tables built from a template lose their column widths and the cell formatting of their body rows. Views do not record whether hidden edges are shown dashed. A parts list row remembers only one part's name, not all of its members' parts with counts. These settings should be kept in the session and survive a save.

The drafting store holds views, tables, parts lists and drawings, but several pieces of state have no home. A View records display flags and an adjacency tolerance, but nothing about hidden edges. A TabularNote records columns and rows, but no widths and no formatting for rows added later. A PlistRow keeps one part_name. DraftStore has no drawing preferences, so QX_DRAW_ask_default_params can only hard-code SHEET1 with 297 by 420 or 11 by 17 depending on part units. Each missing feature needs its data here before anything can use it.

For drawing defaults I add a DrawingDefaults struct and keep it in DraftStore, next to a has_drawing_defaults flag. I do not make it a global in the adapter, because session state already lives in the store. The flag keeps a value set by the new set call apart from the preset. A drawing_defaults helper returns the stored value when the flag is set. Otherwise it starts from the unit-based preset, reads the Drafting_* site defaults, and falls back to the preset for sizes or a first scale value that are not positive and for units outside 1 and 2 or projections outside 1 and 3. The set call rejects the same bad values and cuts the name to 30 characters.

For tables, widths may be shorter than columns, and missing entries mean kDefaultColumnWidth (40). body_ints and body_doubles come from the template. make_row copies them into new non-heading cells only, so heading cells keep their own format. PartsList.templated marks a note whose heading rows come from a template, so their texts are kept and not replaced. PlistRow.parts lists each member's part with a count, in order, and part_name still holds the first one.

Saving writes hidden_lines, widths, body_ints, body_doubles and templated. The load side still needs a look: it should read these with defaults so that older files without the keys still open. Tests should check that a set followed by an ask returns the set values, that the preset still applies when nothing is set, that template body formats reach new body rows but not heading rows, and that every new field survives a save and reload.